A hotpatch install can hang indefinitely when the package server trickles bytes. A couple of bytes arriving every so often keeps resetting the wait limit. While that install hangs, it holds the install lock, so any later install stalls behind it. The stuck download should end with the normal "read hotpatch package failed" error once the transfer stays below a minimum rate, and the lock should then go to the waiting install.

Today the only guard on a package download is the wait limit, and that only catches a silent server. A server that sends two bytes every 100 ms is never silent, so the install never ends and keeps holding its lock. The HTTP client is gaining transfer bounds, a bytes-per-second floor over a window plus a deadline. The installer settings probably need to pass a transfer setting through to the client. I want the install test to show that the floor really reaches the install path, rather than only checking the client on its own. A rate check belongs in the client, not in the installer. That way every caller, including the runtime provisioning, gets the same behaviour.

The test serves the package from a route with piece_size 2 and a 100 ms delay. It sets a floor of 1024 bytes/s over a 600 ms window and starts the slow install on a thread. It waits until gets() reaches 1, so the first install is known to be downloading and probably holding the lock. Then it runs a second install from a normal route. That second install must succeed and return true, and it can only do so after the first one gives up. The first must fail with exactly "读取热更包失败: the download stayed below 1 KiB/s over 600 ms". This pins down both the error prefix the installer already uses and the client's rate message. I need wait_until from child_helpers.h for the polling.